Opening a PostgreSQL database from a postgresql:// or postgres:// URL fails: the server reports nonsense such as database "ate=" does not exist, even though the same target works in key=value form. URLs, including ones whose database name needs percent-encoding and ones carrying query options, should reach the database they name. A malformed URL should be refused with a clear error before any connection is attempted.

Right now Open hands the location's target straight to SOCI's PostgreSQL factory. SOCI cuts that string into key=value words itself to pick out options of its own, so a URI comes out garbled. I could try to parse the URI myself, but libpq already does that properly through PQconninfoParse, including percent-decoding and the query parameters. So for a URI target I will let libpq turn it into keyword/value pairs and rebuild a key='value' string, escaping backslashes and single quotes inside each value so the name reads back exactly. Key=value targets pass through unchanged. If the parse fails, I throw std::invalid_argument carrying libpq's message, which the Open comment in the header has to mention. The URI-prefix check in ParseUrl should share one helper with the new code. Empty values get skipped.

A test needs a real server. The appserver tests' header declares its own TempDir and PgInstance, and the integration tests have another TempDir. I will move both into a shared pg_instance.h under a testsupport namespace and bring them back in with using-declarations. The test also needs the instance's port to build a URI. It should create a database named uri b'c, open it through a percent-encoded URI with application_name set, and check current_database() and the setting. It should also check that an unknown query option throws invalid_argument, then drop the database.